The word count shown under each sample in the slot draft controls has a problem. It can be hard to read, because its text colour is not guaranteed to stand out against whatever the page paints behind it. The tests only check the label's text and accessible name, so a contrast regression goes unnoticed.

The count should stay legible to the usual accessibility standard for normal text. The tests should also catch it when it isn't.

Separately, the test decides whether the bottom sample should show "No.10" by reading the page's own parameters. It should take that expectation from the folder instead.

The `countsTheSampleItself` test chooses sample 3. It then checks that the bottom sample text contains "No.10" exactly when `page->parameters().display` is `Numbered`, and checks the count labels' text ("17 字", "18 字") and accessible names. That first comparison takes its expectation from the page under test, so it passes whatever the page decided. I want the expectation to come from the folder the page was built from, through `PageIdentity::ForFolder(folder).numbered`. Then a page that misreads its folder fails.

For legibility, checking text is not enough. Comparing the label palette's Window and WindowText roles is tempting, but it would miss a stylesheet, a parent that paints its own background, or a palette that is not what ends up on screen. So I grab the rendered page and read the pixel at the count label's position, mapped from `top` into page coordinates. That mapping assumes the label's parent is `top`, which probably holds but is worth confirming. I compare that pixel with the label's WindowText colour. The pixel at the label's top-left corner should be background rather than glyph ink.

The ratio follows the WCAG definition. Each channel is linearised with the 0.03928 threshold, then weighted 0.2126/0.7152/0.0722, and the ratio is (lighter + 0.05)/(darker + 0.05). I require at least 4.5, the figure for normal-size text, and print the actual ratio on failure so a miss is easy to diagnose. I only check the top slot's label. If the bottom one is styled the same way, that probably suffices, but it is worth a look. If the check fails, the label's colour or its background needs adjusting.